The screenshot key does nothing unless some external writer has already installed itself as the screenshot hook. Pressing it should save a picture of the finished frame, including the GUI, as a 24-bit BMP or TGA chosen by the file extension. Failures should be reported through the engine's normal error path, not silently ignored.

Today the engine header declares g_screenshotHook and NextScreenshotName, so the input code can hand a path to whatever writer has installed itself. The engine supplies no writer of its own, though. The back buffer holds the finished picture only between GuiDraw/GuiUpdate and PlatSwapBuffers in EngineFrame. So writing the file immediately from the key handler would capture the wrong contents. Instead I defer it: RequestScreenshot copies the path into a fixed 32-byte pendingScreenshot field in EngineState. EngineFrame then calls SaveScreenshot just before the swap and clears the first byte. A small buffer avoids an allocation, and the generated names are probably short. Longer paths still need a look, so the copy must truncate safely.

InitEngine installs RequestScreenshot only when the hook is still null, so an external writer keeps priority. FileExtension lower-cases the text after the last '.' or '|', or returns the whole path if there is neither. SaveScreenshot uses it to pick BMP or TGA, and unknown extensions go to EngineError. A test should cover the extension rules: a path with '|', mixed case, no separator, and an undersized out buffer. It should also check that the pending flag fires exactly once, after the GUI has drawn.